Two statements in the list-file save and load code run past the project's line-length limit: the header encode call in saveListFile and the header decode in loadListFile. They should be rewrapped to fit the limit, matching the formatting pass going through the other list files, with no change in behaviour.

Right now saveListFile calls encodeListHeader with the signature, revision and count plus a fixed-extent span over the reserved bytes, all on one line. loadListFile builds its ListFileHeader from decodeListHeader over a const span, also on one line. Both lines run past the column limit, probably because the fully spelled `std::span<..., kListHeaderBytes>` type is long. I could add a helper or an alias for the span type to shorten them. I won't: the span type spells out the byte count the header codec expects, and a new name just for formatting would make the callers harder to read.

So I only break the lines the way the formatter does. For the encode call, the span argument moves onto a continuation line. For the decode, the line breaks after the `=` and the call is indented under it. Tokens, argument order and control flow stay exactly as they are, so no test should change. The existing save and load tests for the list files still pin down the header round trip.